When a client asks for the device (UOO) track list and the list is large, the server builds and sends the whole reply in one go. That stalls the event loop and floods the client's output buffer. A client that falls behind can pass the unsent-output cap and get dropped, while others wait. The list should be produced a slice at a time without losing its place in the client's reply order. Producers of large push bursts should also be able to slow down while the clients that are still reading lag behind, without one stalled client holding everyone up.

Today RpcPeer::sendFrame hands a finished frame to RpcConnection::send, and if that reports OverCap it closes the connection from the event loop with a warning. Every frame has to be complete when it is queued. So a slow reply like the track list must be built at once, or it could be overtaken by later pushes to the same client. The peer also gives callers no view of how much output is waiting, so bulk producers cannot pace themselves.

I'll give the peer a reservation for a client's output. reserveReply returns a ticket, or 0 for an unknown or closed client. Frames sent after it wait behind it, and fulfilReply puts the frame in place, where an empty frame gives the place up. Fulfilling can also pass the cap, so the close-over-cap path comes out of sendFrame into closeOverCap and both callers share it. Held frames count against the cap, so a client cannot pile up output behind an unanswered ticket. For pacing, pendingOutput reports one client's unsent output. pacingBacklog takes the largest unsent output among connections that are not closed and for which keepsPace says they take what is sent. This needs a QElapsedTimer started in the constructor, and bytesWritten feeding noteWritten with the elapsed time. A client that stops reading is left out, so it hits the cap instead of stalling producers.

Tests should pin down ordering behind a ticket, an empty fulfil releasing frames waiting behind it, fulfil on a vanished client, the cap counting held frames, and a silent client being excluded from pacingBacklog.